Folders in a project tree can only be created at the top level, under the root. Users who organise large summary projects want to place a folder inside another folder. Two things are needed. Creating a folder under a data node or a missing node must be refused. Deleting a folder must remove everything beneath it, nested folders included, together with their sheet rows, so that no orphaned nodes or data are left behind.

Today insertFolderNode takes no parent and always writes parent 0. deleteNode gathers the node and its direct children with a single query (pmid equal to the node, or parent equal to it). A folder inside a folder would therefore lose only its first level on delete, and the grandchildren and their sheetprop and sheetdata rows would be stranded. I'm giving insertFolderNode a parent argument that defaults to 0, so the tree's own command keeps working. Any other parent must exist and must not be a data node, otherwise it throws DatabaseError. For deleteNode, a recursive CTE is one option, but I'd rather build a parent-to-children map from nodes() and walk it with a set. The set stops a damaged file whose parents loop from running forever, and it hands back the ids already sorted in ascending order. If the node itself doesn't exist, nothing is removed, and the root is excluded from being anyone's child.

The tests should pin down four things. A folder can go under a folder. Both failure cases, a data parent and a missing id, throw. Neither failure adds a row, so there are four nodes in all. A deep delete returns 1, 2, 3, 5, 6 and leaves only the root and the sibling with their rows.